The configuration window has no way to take programs out of the desktop session's own autostart into the Velkora list. A program that both the session and the list start runs twice, and nothing in the window says so. Users want an entry in the "Optionen" menu that takes session autostart entries over. They also want every list line that the session starts as well to be marked, so double starts are easy to spot and fix.

Today each line of List1 carries only a ModeFile::ListEntry in its item data. setEntry writes the path|name|seconds text, the check box, and an icon with a tooltip for what the entry waits for. That leaves nowhere to record that the session's autostart also starts a line, or that a line was taken over since the window opened. The runtime interface already has sessionEntries, takeOverSessionEntries, giveBackSessionEntries and alsoStartedBySession, and I'm adding canTakeOverSessionEntries. I add a Line struct that holds the entry plus alsoStartedAs and takenOver, and newItem, setLine and lineOf work with it. setEntry and entryOf stay, so existing callers keep working. FillProgramList then calls markDoubleStarts over the whole list.

The new mnuTakeOver action opens the take-over dialog, and its slot drives takeOverSessionEntries. I'd rather ask canTakeOverSessionEntries before touching the list, because takeOver is all or nothing and can still refuse on an unwritable folder. That check leans on applyChanges taking a checkOnly flag. Edge cases are lines whose command matches no session entry, and renumbering after lines are inserted, which is why markDoubleStarts takes first and count. Tests should pin the double-start tooltip after filling the list, the refusal path leaving List1 unchanged, and the taken-over lines having the new ids.